The background-task repaint test is flaky on a loaded machine. It runs the computation for a fixed span of five repaint intervals, and if the processor is taken away for much of that span, too few repaints land and the test fails. It should pass however busy the machine is.

Today the loop in RepaintsAtMostOncePerIntervalWhileTheComputationRuns keeps calling recorder->update() and RuntimeBackgroundTask() until five kRepaintInterval spans have passed on the steady clock, then checks the paints. That is pure wall time. If the scheduler starves the test for several intervals, the window closes before enough repaints have come. Stretching the fixed span would only slow every run and still be a guess. I would rather keep the minimum of five intervals and then continue until recorder->paints reaches two, capped at one minute so a real failure still ends. The same reasoning applies to the other timing-based waits in these tests, which wait on conditions or event-loop rounds instead of fixed sleeps.

The upper bound still matters. Running longer must not hide repaints that come more often than once per interval. The later assertions probably compare paints against elapsed time, and they need a look to make sure they measure actual elapsed time and not the nominal five intervals.